Today a save or colour dialog never shows anything. When no answer is scripted for it, it simply cancels, even when the application runs with real desktop windows. A person can't pick a file name or colour, and tests can't drive the dialog like a user would. Without a scripted answer, the dialog should show a modal form that a person, or the scripted user, can answer. Tests also need a way to turn this on while running headless.

At present, THeadlessDialogs::RunCommonDialog takes the next answer scripted for the dialog's DialogKind. If none is queued, the answer stays a cancel. It then logs the outcome as mrOk, mrCancel and so on. So with a window backend active, Execute on a TSaveDialog or TColorDialog still cancels silently. I want an unscripted dialog to show its own form when Application->WindowBackendActive() is true, or when the new FDialogForms switch (SetDialogForms) is on. A scripted answer still wins, so existing tests keep working.

I give TCommonDialog a virtual RunForm. The base version returns Cancel, so a dialog kind without a form behaves as before. TSaveDialog and TColorDialog forward to RunSaveDialogForm and RunColorDialogForm in their own headers. This keeps the service generic and doesn't hard-code kinds in it. I also add TSaveDialog::Accept. It copies the answer's Text into FFileName and sets FFilterIndex only when Value is positive, so a form that reports no filter leaves the index alone. The form's answer is logged like a scripted one.

A test should type a path into FileNameEdit and check FileName. It should show that the second time the form opens, the current name is proposed, and that Esc cancels and keeps the name. It should run both headless and in a window.